When a game text with move numbers is inserted into a host game, moves can land in the wrong place. A move may be proposed somewhere the host will not take it, and the text's own numbering ("12...", "13.") is not checked against where the host actually stands. Each move should go only where its number says and where the host accepts it. A fragment that starts past the end of the host's line should keep its numbering consistent with wherever its first move actually went in.

Today `InsertCurrentMove` checks `Finished()`, the entry kind and `host_.CanInsertMoves()`. It then recolours the piece and promotion to `host_.SideToMove()` and tries `ResolveAsWritten`, falling back to `ResolveAlternative`, and beeps if both fail. That resolution runs only at the moment of inserting. The placement logic that weighs continue, new branch and the exit choices needs to ask at each candidate place whether the host would take the move, without adding it. So I am pulling the recolour-and-resolve steps into one `ResolveEntry` that both paths share, and `InsertCurrentMove` now fails and beeps when it returns false, as before.

The probe must not touch the text's entry. Resolution takes the entry by reference and may settle details on it, so a failed try at one place could colour the next try at another. `HostAccepts` therefore checks `CanInsertMoves` and then resolves a copy of `entries_[current_]`, throwing away both the copy and the promotion.

The insert path also has to feed the clock. When the current entry has a tick, I set `tie_` to `HostPly()` minus the tick's ply and set `tied_`, and I mark `tookMove_` for that entry. I do this after resolution succeeds but before `AddAndEnter`, so the host ply is taken at the same point `Fits` measures it, before the move is placed. A failed resolution must leave `tie_`, `tied_` and `tookMove_` unchanged.

Tests should pin down three things. First, a probe leaves the entry as the text gave it. Second, a numbered fragment that begins beyond the host line ties its numbers to where its first move went. Third, a move the host refuses beeps and does not set the tie.